When the XC points system is changed in settings, lists that show XC points keep showing values from the old system until something else refreshes them. Changing the scoring system should announce itself so those lists can update right away. Unit changes need no announcement.

Right now Settings::didChangeValue calls the base class, then takes the shared Current under its mutex and, if this record is the current one, refreshes the cached units. Nothing tells anyone else that a value changed. Unit changes are fine without a notice, because views pick up the new unit the next time they draw. XC points are different: lists compute and show them, so they need a signal to re-announce. I want to post SettingsXCPointsTypeChanged through NotificationCenter, and only when the record is current, the key is xcPointsType, and the old and new values actually differ.

I must not post while holding c.mutex, because an observer could read settings and take the same lock. So I work out isCurrent inside a scope and post after the lock is released. I also skip posting when isRefreshing() is true. A merge only mirrors a change, and that change was already announced in the context where it was made, so posting here would announce it twice. The class comment should describe this behaviour. A test should check that exactly one post happens for a real change on the current record, and none for units, an unchanged value, a non-current record, or a refresh.